Timeouts and waits across the recorder take bare integers whose unit lives only in the parameter name or a comment. This covers connector connect and read_frame, named event waits, sleeps and the frame schedule. A call like connect(10000) or wait(0) gives no clue whether it means milliseconds, and the frame schedule mixes nanosecond timestamps with millisecond results. Mistakes in units compile silently. The wanted outcome is that every duration and time point carries its unit in the type, so a wrong unit fails to build. The iRacing connector tests must read that way too.

Today the iRacing connector tests call connector_.connect(10000), connect(2000), connect(0) and read_frame(0) with plain integers. The ten seconds for the first connection and the zero for a non-blocking read are only readable because I know the convention. Elsewhere the same pattern holds: NamedEvent::wait(120), platform::sleep_milliseconds(1), and FrameSchedule, which takes raw nanosecond counts for its period and "now" but hands back milliseconds_until_due as an integer. That last one is the clearest hazard, since two units meet in one class with nothing but names to keep them apart.

The fix I want is to move these interfaces onto std::chrono. Connector timeouts and event waits take std::chrono::milliseconds. The sleep becomes sleep_for taking a duration. FrameSchedule takes a nanoseconds period plus time points and answers time_until_due as a duration. I could just rename parameters to timeout_ms, but a name gives no help to a caller writing a literal. A chrono type makes the unit part of the call and lets the compiler convert or reject. I am choosing explicit std::chrono::milliseconds{...} at call sites over chrono literals like 10000ms. That avoids pulling a using-namespace into every test, and it keeps each call self-describing.

Because the connector signatures change, every caller has to follow. That means the iRacing test fixture's connect and next_frame helpers, the repeat_of test, the self-consistency loop and the restart test. It also means the ACC connector tests, the Win32 and POSIX seam tests, and the platform layer event test. Any production loop that polls the connector or waits on events probably needs the same conversion. I still need to check those. The frame schedule tests need a way to build time points from nanosecond counts. A small scripted clock helper with an at() function keeps those tests reading like the integers they replace.

The behaviour must not change, so the tests keep their values. Zero still means poll once without blocking: connect fails when no tick moves, read_frame returns empty with no newer row, and wait(0) observes auto-reset. The positive waits keep their bounds: 10000, 2000, 1000, 120, 100 and 30 milliseconds. The schedule test still pins rounding to the nearest millisecond, with 14.67 ms reported as 15 and 0.33 ms as due. It also pins keeping a late frame 9.7 ms behind, restarting from now after a stall longer than a period, and a zero period never waiting.